Commands that watch hubs or tally answers rely on the hub's signals reaching the main thread through queued connections. Once the hub library reports through plain callbacks on the driver's thread, or on the discovery thread for arrivals, that no longer holds. The command context needs a way to pass those reports to the main thread. Whatever a callback touches must stay alive until the library has shut down, even after the command object that registered it is gone.

Today the context holds the clock, the live output, a wake function and the trace recorder. Nothing in it outlives a command's own objects. The watch and vote commands keep their state in stack objects such as Watcher and TallyRun. That was fine while queued signal connections delivered on the main thread. With callbacks given a raw void pointer, a hub may still call one after runUntil returns and the command object is destroyed. So the pointer must refer to something whose lifetime the context owns. That something can't be the command itself.

I'm adding a makeQueue<T>() template to the context. It creates a shared ReportQueue<T>, stores it in a vector of shared_ptr<void>, and hands it back. The callback pushes into the queue, and the main thread takes from it, for example in the runUntil predicate. For other callback contexts there is keepUntilShutdown, which stores into the same vector. finish() must clear the vector only after system().shutdown(), when no callback can still run. A test should check that answers queued right before the end still count, and that watch still writes pen and touch lines.